A download can ruin an update that is already being installed. It fetches straight into the stage folder, clearing it first, and runs its engine check in the same work folder the copy step uses. If a copy step is running at that moment, its files change or vanish underneath it. A copy step that fails can also delete a stage that a later download left. In addition, files a mirror offers under this machine's own work or log folders get fetched and installed over local data. A running install should keep its files to the end, and machine-local folders should never come from a mirror.

Today Download builds its file set at the auth path's stage folder and calls remove_all on it before fetching. CheckStaged runs the scanner with its work set to the check-work folder. Copy takes the work folder's lock, opens the same stage and installs from it. Download never takes that lock, so nothing keeps the two apart. A download that starts while a copy step runs wipes the stage mid-install and shares its check-work folder. DropStage, called on a failed copy, removes whatever is staged at that moment, even if it is newer than the stage the copy began with.

I want the download to do all its work in places no copy step touches. It will fetch into its own fetch folder and check in its own check-work folder. Only at the end, under the work folder's lock, does the result become the stage. A rename inside the auth path is a single step, so a copy step sees either the old stage or the new one, never a half-filled one. I considered making the download hold the lock for its whole length. That would block a copy step for as long as a fetch takes, and the copy step's own wait would then fail instead. Taking the lock only for the handover keeps the blocking short. If the lock is still busy after kLockWait, the download gives up with a new ErrNo 17 and deletes its fetched files rather than leaving them around. The daemon's mapping of ErrNo values probably needs to learn 17, and I still have to check that.

The second problem is ownership. Each published stage gets a mark with an id, written after the rename; that mark code still has to be written. Copy reads the id right after taking the lock and keeps it in g_strOwnStage once it has actually opened a stage. DropStage then removes the stage only if the mark still names that id. If the id is empty, as in download mode or for a stage from before marks existed, it removes the stage as before. PublishStage calls DropStage too, to clear a stage no copy step picked up. That happens under the lock, so no copy step can be using it.

The mark also lets Copy tell two cases apart. In one, nothing was staged. In the other, a download announced a stage and the stage folder is missing. The second is a real failure. It should be recorded as ERRNO_INSTALL, with the copy request dropped, or handed over if recording fails, and the run-after step still run. It should not be treated as a quiet "nothing staged".

Third, the settings may put the work and log folders inside the product path. Those paths, relative to the product path, are this machine's data. I want a helper that strips them from a list of relative files. It should be used twice: on the mirror listing before fetching, and on the stage listing before Apply, since an older stage may still hold such files. Each skipped path is logged as a warning. RelativeBelow should return empty for a folder outside the product path, so only folders inside it are filtered.

Edge cases: the rename failing, and the mark failing to write after the rename. In the second case the stage is removed, because a stage without a mark could later be dropped by the wrong copy step. Tests should pin down several things. A download during a held lock times out with ErrNo 17 and leaves the existing stage unchanged. A failed copy keeps a stage whose mark changed. A marked but missing stage yields ERRNO_INSTALL. Mirror files under the configured work or log folders are neither fetched nor installed.